The file-replacement tests include one that depends on the real file system's permission handling and on whether the suite runs as root, which needs a POSIX-only header. Its outcome varies with the environment. The suite should build and give the same result wherever it runs.

RealWriteProtectionIsRefusedWhenNotRoot makes a file owner-read-only with std::filesystem::permissions. It calls replaceFile through realFileSystem() and expects the CheckTarget step and the old content. Because root writes through permissions, it checks ::geteuid() and skips under root. That check is the only reason the file includes <unistd.h>. So the test's result depends on the host, the user and the platform, not only on the code. The refusal logic itself is already exercised through the injected file system in the surrounding ReplaceFile tests, probably more reliably, though I still need to confirm that a write-protected target is covered there.

I am removing the test and the <unistd.h> include rather than adding platform guards. A guard would keep a test that silently proves nothing on some hosts. The neighbouring test suites are dropping their own real-permission, symlink and fault-injection replacement tests in the same spirit. The binary-file header comment then describes what those tests still cover. The remaining tests need no change. I should check that nothing else in this file uses POSIX calls.